The recorder's exported functions assume every call comes from one thread. A host that calls exports from several threads can corrupt the shared recorder. Each export should be safe to call from any thread. A call made from within a trace line's handler on the same thread must still succeed and not deadlock.

Right now the header only declares TheRecorder(), which returns the one CReplayRecorder built at load time. Every export reaches it through Guarded with no serialization at all, so two host threads can interleave inside the record lists and cursors. I want a single lock that each export holds for its whole call, living next to the recorder and with the same lifetime. So I declare TheRecorderLock() here, returning a platform::RecursiveMutex, which means this header now needs platform/env.h. The lock has to be recursive. A trace line's handler may call back into the library on the same thread, and a plain mutex would deadlock there.

Guarded is the natural place to take it, through a scoped guard, since every body already passes through it. The lock's cost on an uncontended call should be measured in the AddMsg benchmark with and without locking. Tests should pin down two things: concurrent exports from several threads, and a same-thread re-entrant call that goes through.